Several CCD test files each carry their own copy of the same run start: fail if the bench is not ready, load the print-and-cut plot, move the head over the first mark or a given point. The copies should share one behaviour, so fixes happen once.

In this file, prepare checks b.ready() and calls ADD_FAILURE with b.error when the bench is not ready. It then calls loadPattern with the one-line plot and moves the head with headOver, either to `head` or to the sheet's table position of kMarks[0]. It returns false after any fatal failure. Another test file repeats this nearly word for word, with its own marks. I want the sequence on CcdBench itself, where loadPattern and headOver already live, and each prepare reduced to building its plot and passing `head` along.

The default head position needs care. The bench does not get the test's mark list, so it should take the first mark from table->sheet().marks. That only matches today's behaviour if the sheet's first mark equals kMarks[0], which probably holds and still needs a check. Using `at(0)` makes an empty sheet throw rather than read out of range. A test should confirm the head still lands over the first mark and that an unready bench still fails with its error.